When the warmth control is up, the filter's block processing is slower than it needs to be. The output of each chunk goes through a second pass over the samples just to run the warm stage's two smoothing states, and only after that does the saturation happen. I want the warm path to cost close to what the plain filter costs. The sound must stay identical, and the existing fallback to per-sample retry when the output turns non-finite must still work.

Right now `DualFilter::process` runs `runChunk` so the filter writes a chunk into `c.core`, copies that into the output, and then calls `post.process`. In the warm branch, that function loops over the samples again to update `warmLow` and `warmShelf`, then does a vectorised tanh and the blend. The warm low and shelf one-poles are purely per-sample recurrences, so they can just as well run inside the filter's own loop, next to the ladder and SVF states. What can't go inside that loop is the tanh: it's done in blocks through `voicemath::tanh`. So I'm splitting the warm stage. The per-sample states will run within the filter loop, and the tanh, blend and colour stage stay in a chunk-level finishing pass. I'm making `runChunk`, `runLaddersChunk`, `runStateVariableChunk` and `runVowelChunk` templates on a `bool warm` so that the path without warmth has no branch or cost. Inside each loop they'll use a local copy of the post stages, so the states stay in registers, and write that copy back afterwards. `c.core` then holds the saturator's input rather than the filter's raw output, so its comment has to change.

The retry path reruns single samples through `finish`. For that reason it should call `runChunk<false>`, because `finish` probably applies the whole post chain itself. I still need to check that. The retry also restores saved states, so whatever `saveStates` covers should probably include the warm states too. A test should confirm that block output with warmth on matches the previous output sample for sample, and that a non-finite retry still produces finite, continuous output.